Every place that saves a file, such as the history list, the merged RTF output, the CSV data and the document itself, writes it in its own way: each has its own QSaveFile sequence and its own error. The rule "a failed save keeps the old file" should be one shared behaviour, with one error, instead of being copied into each place.

WriteHistoryFile builds its bytes and makes the folder. Then it opens a QSaveFile, writes, checks the byte count, commits, and throws EFCreateError on any failure. The merge command's RTF branch repeats this almost line for line. The CSV writer and the document save have their own versions, and the document save throws a generic Exception with errorString in place of EFCreateError. With four copies, one can drift, or a new writer can forget the commit or the count check. So I am pulling the sequence into one shared helper that takes a path and either a byte array or a callback writing into a QIODevice, for streaming savers like Editor->Lines()->SaveToStream.

For the history file, the mkpath call stays ahead of the write, because the configuration folder may not exist yet. The helper has to throw EFCreateError(fileName) on failure so callers see the same error as before. Its header replaces the QSaveFile include. A test should check that a write to a folder that cannot be written leaves any existing file whole and raises the file-create error with the path.